Today the server cannot mark its outgoing packets with an IP TOS/DSCP value. Operators want relayed media and SIP to carry configurable markings so networks can prioritise voice. Callers of the UDP socket also cannot learn when a datagram never leaves.

Right now CUdpSocket::SendTo returns quietly when the socket is closed and hands everything else to the dispatcher's send queue. A datagram the kernel refuses is lost without any report. There is also no way to set the IP header's TOS byte on a socket, so every packet goes out with whatever the system uses by default. The settings side is getting --media-tos and --sip-tos options with a 0 to 255 range, and the relays and the name routes each keep a tos value for the sockets they open. So the socket needs a SetTos that either leaves the system value alone (a sentinel meaning untouched) or applies IP_TOS through setsockopt. It should return false for a closed socket, a value out of range, or a kernel refusal, so the caller can decide what to do.

For refusals I add an optional uint64_t *refused to SendTo. It defaults to null, so existing callers keep working unchanged. It is passed down to CSendQueue::Send, which already has its own failure paths, and a closed socket counts as refused too. Tests should check that the untouched sentinel returns true with no syscall, that -2 and 256 are rejected, and that a send on a closed socket bumps the counter.